The render tool and the screen saver each carry their own copies of the same command-line plumbing: exit-status numbers, an error printer that prefixes the program name, the out-of-memory fallback in main, and the option-reading loop. The copies have already drifted: one accepts one or two dashes, the other only two, and each words its messages in its own way. I want both programs to share one implementation of this behaviour, so they report errors and exit the same way. Existing exit statuses and the "vellumar-render:" message prefix must stay as they are for scripts that depend on them.

Today the render tool's main file defines its own statuses: kExitDone as 0, kExitWriteFailed as 1, kExitBadInput as 2. Its local Report prints "vellumar-render: " plus the message to stderr and returns the status. main builds the argument vector, skipping argv[0] when argc is above zero. It wraps RunRenderTool in a try that catches std::bad_alloc and reports "not enough memory" with the write-failed status. The saver has a near copy: kEnded, kDisplayFailed and kCannotDraw with the same numbers, and a Report that prefixes "vellumar: ". It also has its own Hex and MonotonicNs helpers.

I am moving all of this into a shared command-line header under animation. Report will take the program name as its first argument. There will be three common statuses: done, failed and bad input. A runner will do what main does now: turn argc/argv into the vector without the program name, call the tool's function, and turn std::bad_alloc into a "not enough memory" report. With that in place, the render tool's main shrinks to one call. The tool keeps only a kProgramName constant, and every failure site passes it. The old name kExitWriteFailed becomes the general failed status, and the "writing only from here on" comment still describes the split. The <new> include is no longer needed in this file.

I could have kept each program's named constants as the source and had the header adopt one of them. But the saver's names, like kCannotDraw, carry meaning at its call sites. So the saver keeps those names and defines them in terms of the shared values. The render tool can use the shared names directly, because write failure is its only kind of runtime failure. Option parsing goes into the same header. Both the render options and the saver options then read their arguments through one reader that knows whether one or two dashes are allowed, and one help check. That removes the duplicated OptionSlot loop and the OptionName/IsOptionLike helpers.

Some edge cases need care. argc of zero must still give an empty vector and not read past argv. The shared runner must catch bad_alloc thrown anywhere inside the tool, as the try block does now. The shared failed status must keep the value 1 and bad input must keep 2, or scripts break. The render tool's help text still goes to stdout and exits with done. The render-options rewrite treats an empty field as "not given", which relies on the reader rejecting empty values. I still need to check that the shared reader does this, that the "missing --source" wording survives, and that the saver's "-h" handling survives.

Tests should pin down several things. Each failure path returns the right status: bad input for parse, tick and source errors, and failed for output, frames-directory, replay, encode and commit errors. stderr lines must start with "vellumar-render: ". For the saver, the prefix is whatever its program name is. The argument vector must exclude the program name, and option errors must still be reported for duplicates, missing values and unknown names.